The prefilter's rule table leaves several boundaries untested, so a regression at any of them would go unnoticed. Nothing pins down that a negation word ending the title stops there and does not reach into the description. Nothing checks that a price exactly at the budget ceiling passes while one cent over is refused. The same holds for how many brand names and size labels are honoured, for a size label that only matches as a whole, and for the middle pieces of a multi-part size. These limits should be fixed by tests so that later changes cannot silently move them.

The parameterised rule suite runs each case as a filter settings object plus an item, then compares the verdict JSON: either kOk or an object with code and French reason. It already covers an excluded keyword appearing in both title and description, a price above the maximum, brand and size filters, and label_matches_filter with compact comparisons. It does not cover the exact edges of those rules, and those edges are where an off-by-one or a careless refactor would land. My aim is to pin what the code does today, with no change to behaviour.

First, negation scope. The prefilter probably joins title and description with some separator before searching for excluded terms. A title ending in "sans" followed by a description starting with "tache" must not read as "sans tache". I add a case with the title "Jupe sans" and the description "tache au dos", using default settings. It expects the excluded verdict with the reason "mot exclu « tache »". That fixes the rule that a negation does not cross into the description.

Second, the price ceiling. The existing case shows the default budget appears as 50 in the reason. I need the comparison to be strictly greater-than. A price of 50 must pass, and 50.01 must fail with the reason "prix 50.01 au-dessus du budget (50)". That second case also pins how the price is printed in the message. A price_min_equal case already exists, so these mirror it on the upper side.

Third, list caps. The filter seems to honour only the first entries of brandNames and sizeLabels. I test this with an empty item, "{}", so the fixture's default brand and size apply. Judging by the expected reasons, those are probably Nike and M. For brands, Nike as the tenth comma-separated entry is accepted, and as the eleventh it is ignored and refused. For sizes, given as a JSON array, M as the fifteenth entry passes and as the sixteenth it is refused. Each pair sits on both sides of the cap, so moving the limit either way breaks one test. Using both the comma string form and the array form also keeps both parsing paths in play.

Fourth, size matching. A label like "M/L" in the filter must match an item size "M/L" taken whole, not only when split into pieces. In the helper test, I check that every piece between separators counts on its own, including middle ones. "XS / 38 / 10" matches "38", and "S,M|L" matches "m", which shows the separators are mixed and case is ignored. Joining neighbouring pieces must not produce a match, so "3810" must not match "XS / 38 / 10". The existing "W32 L34" against "w32l34" case shows compacting happens within a piece. The new negative case keeps pieces from merging across separators.

Nothing outside the tests should need to change. If any of these cases fail when run, the code differs from the intended rule, and I would need to look at the implementation rather than adjust the expectations. Related tests for the item page parser, keyword matching and relay limits are being tightened at the same time in the same boundary-pinning spirit.